The entry tests stop short of what the daemon really does. With a valid configuration they expect it to exit 0 silently, but the start should go on past the configuration to the next check, the identity file SOUL.md. A configuration nested absurdly deep should end with a clear parse error and status 1, not a crash. The broken-pipe check only exercises a helper inside the test process. It should prove that the real binary, started with SIGPIPE at its default the way a service manager starts it, still exits with its normal status when its output pipe has no reader.

Today AValidConfigEndsWithStatusZeroWhateverTheFilterOrFurtherArguments writes only config.toml. It expects status 0 and empty stderr for the arguments "", "ADMIN backup" and "serve --ignored", and also with an unparsable KAVO_LOG filter. That matches an entry point that reads the configuration and stops. The start now carries on, so the first thing it meets in a bare directory is the missing identity file. The test has to say so. I rename it to state that a valid config goes on to the start. Each run should end with status 1 and the exact report: "Error: SOUL.md 读取失败: SOUL.md", a blank line, "Caused by:", and the indented "No such file or directory (os error 2)". The KAVO_LOG run should give the same report in err.txt. I also want out.txt to stay empty, which pins down that nothing is logged before the identity check passes.

The nesting test guards against recursion in the TOML reader. I build a table header of one "x" followed by 40000 ".x" segments and append it after kConfig, so the header lands on line 23. The expected outcome is status 1 and a single line: "Error: TOML parse error at line 23, column 1: keys, table headers and nested values go deeper than 128 levels". That wording and the 128 limit must match whatever the parser reports. An exact string comparison catches any drift in position or text. Without a depth limit, a header like this probably overflows the stack, and that ends with a signal rather than a report.

The old broken-pipe test called kavo::ignore_broken_pipe() and then wrote into a pipe with no reader in the test process itself. That shows the helper works, but not that the daemon calls it on every path, or early enough. So I spawn KAVO_BIN itself. posix_spawn with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE forces the default disposition, whatever the test runner inherited. Doing that in the existing fork-based helper would mean duplicating its setup. The spawn attributes express it directly.

I make the pipe with pipe2 and O_CLOEXEC and close the read end before spawning. The only copy the child gets is the one dup2'd onto the chosen stream. Stdin, stdout and stderr are first opened on /dev/null, so the stream not under test never blocks or leaks into the test output. posix_spawn_file_actions_addchdir_np is a glibc extension, which is acceptable for this project's Linux tests.

There are two cases. "admin verify-audit audit.log" against an empty log writes its success line to stdout and should still exit 0. Plain "admin" writes its usage to stderr and should exit 1. Covering both streams matters, because a daemon that survives a lost stdout might still die on a lost stderr. The parent closes p[1] after spawning, and frees the spawn objects before asserting on rc so they never leak. It then checks in order that the child was not ended by a signal (reporting WTERMSIG if it was), that it exited, and that the status matches. SCOPED_TRACE on the argument count tells the two cases apart in a failure.

The file now needs fcntl.h, spawn.h, csignal, string, vector and an extern declaration of environ. The daemon side has to keep SIGPIPE ignored from the very start, ahead of argument handling and usage output. The TOML reader has to enforce the depth limit with the message above. Startup has to go on to read SOUL.md after the configuration and report a missing file with its cause. Those changes still need checking against these expectations.